Pressing "上一张" / "下一张" to browse stored pages freezes the window while the page is read and decoded, because the work happens during the button click. Browsing should return at once and keep the interface responsive. The view should update its ruler start and overspeed mark only once the new page is actually displayed, so it never shows values from the previous page.

Today the browse handler in MainWindow::BuildButtons calls acq_->OnBrowse, which calls imageRun.BrowseNext or BrowsePrevious synchronously. Only after that returns does the handler copy BrowsedOverspeedShare and BrowsedAxisStartMm into image_ and request a repaint. The decode therefore blocks the UI thread. Once the image run reads and decodes on its worker and OnBrowse returns immediately, that sequence would read stale values. The view update has to move to the moment the page is shown. In the controller, OnBrowse now only calls RequestBrowse. The controller registers a delivery with the image run that posts the show step to the UI thread through view_.PostToUi. That posted call holds alive_ weakly, so a call queued after the controller is destroyed does nothing. After the page is shown, the controller calls the stored browseShown_ callback, if one is set.

In the window, I register that callback in the constructor with SetBrowseShown, next to the existing SetImageRepaint wiring. The button lambdas shrink to a plain OnBrowse(next) call. I prefer this to polling or to having the window ask the image run for completion, because it keeps the window ignorant of workers and matches the existing repaint callback. The callback captures this, which is probably fine because acq_ is owned by the window, which outlives it. Rapid repeated clicks are worth a look: several requests may be in flight. A test should press next, check that the view still shows the old page's ruler start, then process events and check that the new page's axis start and overspeed share are applied.